The hvdelta tool tests carry their own private way of running the tool through the shell and collecting its exit status and stderr. The hvpack tests need the same thing. Running a tool from a test should be one shared helper that also keeps stdout, not a copy in each test file.

Right now the hvdelta test file defines its own ToolRun struct with a status and an errors string. Its hvdelta helper calls std::system with the tool path and arguments, sends stderr to a "stderr" file in the scratch dir, reads that file back, and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit. That is why the file includes sys/wait.h. Since the shared enginetest header is gaining a ToolRun with output and errors plus a runTool helper that does exactly this, I'll pull ToolRun in with a using-declaration. The local struct and the sys/wait.h include go, and hvdelta becomes a one-line call to enginetest::runTool with the tool path and arguments.

One thing to watch is that runTool now also redirects stdout into the scratch dir, using "tool-stdout" and "tool-stderr" file names. I need to check that no hvdelta test expects the tool to write to stdout, and that none of them use those names. Tests that only read status and errors should keep working unchanged.